Text comparisons across the compiler engine (name interning in the binary writer, name lookups in the compile context, and token matching in the translator) all hand-roll equality on UTF-16 views. Make these name and token comparisons go through one shared comparison path, so that every site agrees on what counts as the same text.

In aBinaryWriter::NameIndex, the interning table probes linearly from hash & mask. It accepts a slot when the stored hash matches and m_names[index] == key. So the check that decides whether a name is reused goes through std::u16string equality against the view. The same pattern shows up in the compile context's name table, in the translator's IsName, and in MatchResolved. Each site therefore decides sameness on its own terms.

I want all of them to use mivSameText from engine/TextScan.h, which already holds the engine's scanning helpers, rather than tuning each operator== separately. The hash check stays in front, so the full compare still runs only on candidate slots. This file only needs the include and the one call. The tests should pin down that identical keys map to the same index, that keys differing in one unit or in length get new indices, and that empty keys behave. They should also cover keys longer than any block size the helper might work in.